Undo after touching files only reaches one run. If I touch one file, then another, then make a run on a mistyped path that changes nothing, Undo should work like an editor's undo. Each press should restore the newest run that has not been restored yet, stepping back through earlier runs. A run that changed nothing should neither count as a step nor block older runs. Undo should stay enabled while something is left to restore and turn off once every run is back to its old times.

Today Undo seems tied to the most recent touch run, as the existing undoItemFollowsTheLastRun test suggests. Undo is enabled after a run and restores exact times on confirmation. I still need to check how the history keeps runs and what Undo picks. Probably it looks only at the newest entry. That would explain both gaps: a run that touched nothing, such as one on a file deleted before touching, hides the real runs behind it, and after one restore there is no way to reach older runs.

The model I want is a stack. Undo takes the newest run that has saved times and has not been restored yet, restores it, marks it restored, and re-evaluates the enabled state. Runs that changed nothing are skipped when choosing. The code might invite me to delete restored runs from the history instead. I prefer marking them, because historyListsRunsNewestFirst and the history view probably still want to list those runs. The enabled state has to be worked out the same way, so the menu item and the action cannot disagree. Each trigger still goes through the confirmation dialog.

The test builds two runs on separate files, a and b, clearing the rows between them. It then adds a third run on a path removed before touching. The test pins down several things. Undo is enabled afterwards. The first Undo restores b while a stays touched. Undo remains enabled. The second Undo restores a. Undo then becomes disabled.